The simulator's message-table tests have two near-identical tests for refused writes, one for freetext and one for wireless. Each builds its own unit, lists its own bad lines and checks its own table. The cases run against one shared unit, so a refusal that wrongly stored something could hide behind the next case. I'd like one table-driven test covering both kinds. Each bad line should run on a fresh unit of the right model and version, and each should be checked for the refusal answer and for leaving both tables empty. Blank reads of the last slots should stay covered.

Today there are two tests, FreetextRefusesWritesThatDoNotFitTheLayoutOrTable and WirelessRefusesWritesThatDoNotFitTheLayoutOrTable. Each builds one SimLine on an 'X' unit (3.1 for freetext, 3.2 for wireless) and sends every bad line to that same unit. Each only checks its own table afterwards. Each then tacks on a check against a second unit with no table: model 'L' at 2.10 for freetext, model 'A' at 2.10 for wireless. The structure is the same twice over, and the shared-unit pattern is weak. If one bad line were accepted, later cases would run against changed state. The emptiness check also covers only one table, so a freetext line landing in the wireless table would go unnoticed.

I'll fold both into one test, RefusesWritesThatDoNotFitTheLayoutAndSlotsBeyondTheTable. It takes a small Case struct with a model letter, a version and a line without its carriage return. For each case it makes a fresh unit, expects "?99\r", and checks that both Freetext() and Wireless() are empty. The line goes into the failure message so a broken case names itself. This fits the table-driven style the write-and-read tests in the same file already use. The related test files are being trimmed the same way, for example the model 'B' upload becoming one more row. So I'm not adding a helper or fixture.

For the wireless cases I want the device body built once and written plainly. It is kEvac, "005", "0000123", "00", "0", "N", "T", "1", which is layout D and 46 characters. The old test poked index 44 to 'N' for the older units' call letter. That index is the call-type position, so substr(0, 44) followed by "N1" gives the same line and reads better. The old NUL-code case replaced 7 characters from offset 33. That is exactly the code field after kEvac and "005", so I'll spell it as kEvac + "005" + seven NULs + "000NT1". Beyond-200, one-short and the model 'A' "W001?" read carry over unchanged.

On the freetext side I keep these cases: keyword-first on an extended unit, slot 50, a non-digit pager, the all-NUL keyword, and the 'L' "F01?" read. The old list also had slot 0, the '?' replace flag, the 'L' pager-first write and the "F00?" read returning "49*". I'm not carrying those into the table, so before finalising I need to check that those refusals and that answer are still tested somewhere. Otherwise I should add them back as rows.

The two blank reads stay as a tail on one fresh unit: "F49?" should give 30 spaces, "000", 30 spaces and "N0*", and "W200?" should give 30 spaces then "0000000000000N10*". I'll run both on an 'X' 3.2 unit, which means "F49?" moves from 3.1 to 3.2. I expect 3.2 to use the extended freetext layout like 3.1. The layout-boundary tests should confirm that before I rely on it.

The test should pin down three things. Every listed line is refused with "?99\r" on its own unit. No refused line leaves anything in either table. Reading the last freetext and wireless slots on an untouched unit returns the blank records with those exact paddings. Nothing outside this test file needs to change for it. The renames and trimming in the neighbouring files are separate work that happens to land with it.